Mods can now come from more than one repository, but the `list` command still tells the user that every recognised mod is "on" one fixed repository. It also matches installed mods to catalog packages by mod name alone, so a mod published under the same name in two repositories can be tied to the wrong package. `search` does not say which repository a result comes from at all. I want `list` to report the package, release and repository each mod was actually installed from, falling back sensibly for hand-installed mods. I want `search` to show each result's repository, in both text and JSON output.

Right now `list` builds a name-keyed map with `Catalog::byModName` and looks each installed mod up by its normalized name. When there is a hit, the text line appends the package's full name and " on " plus `Catalog::repositoryName()`. The JSON row puts that same single name under "repository". The version printed is `mod.version`, whatever the mod reports about itself. `search` prints full name, version, downloads and description, and its JSON rows carry no repository field. All of this was fine while there was exactly one source of packages, but packages now carry a `source` and `Repository::sourceName` turns it into a display name.

The deeper issue is identity. A mod name is not unique across repositories, and "the first of a name wins" in `byModName` is an arbitrary choice once two sources overlap. The installer knows exactly which package and release it fetched. `Thunderstore::originOf(mod.name)` gives me that record: full name, version and source. So I want the record to be the primary key and the name match to be only a fallback.

For the lookup I take `s.thunder()->indexByOwnerName()` once, before the loop, and search it with the recorded full name lowercased. I'm assuming the index keys are lowercase, which I should confirm. If the record resolves, that package drives dependencies and update checks. If there is no record, or the record's package isn't in the index, I fall back to the name match. If neither matches, the mod is unknown, with no package, no missing dependencies and no update. I considered teaching `byModName` about sources instead. But the name is exactly the ambiguous part, so keying on the recorded full name is cleaner than refining a name heuristic.

Version and repository then follow the same order. The version comes from the record when there is one, since that is the release actually installed, and otherwise from `mod.version`. The repository comes from the record's source, then from the matched package's source, and otherwise is absent. In text that means " on X" is appended only when a repository is known. That line is now independent of whether a package matched, because a recorded origin can name its repository even if the catalog failed to load; the earlier error path already says updates and dependencies won't be shown in that case. In JSON, absent values stay null, as before.

`search` gets the repository as a new column in its text line, between version and downloads, and as a "repository" key in the JSON rows. Since `Catalog::repositoryName` is going away from the header, any other callers still need a look and must switch to per-package sources. I also need the two Thunderstore headers included here.

Tests should pin down several cases. A mod with an install record lists the recorded version and repository, even when its self-reported version differs. A record also beats a same-named package from another source. A mod without a record still matches by name and shows that package's source. A hand-installed mod unknown to the catalog prints no " on " and has null repository and package in JSON. Finally, search output includes the repository name in both formats.